When two holes touch at a single vertex, filling them fails. A typical case is two triangles of a grid deleted where they share one corner. That corner becomes a ring of two coincident members, one per fan, and the walk round the selected border lines runs through both holes as one loop that passes the ring twice. Today that loop either stays open with a soft refusal, or it gets filled with faces of no area and lines of no length. What is wanted is for Fill to close each hole properly, joining the fans at the shared corner back into one vertex, and to leave no degenerate element behind.

Right now FillSelectedLoops sits with deletion and creases. It stamps the selected lines and walks each closed chain of border lines from a start vertex. It skips chains that touch the mirror plane and asks IsFillableLoop whether the chain can take one fan of faces; if not, it sets `skipped` and refuses at the end. A chain through two members of one ring makes a single six-corner loop with the ring's place in it twice. That either gets declined, or, if it is judged fillable, FillLoop produces flat faces. FillLoop's ear choice also takes collinear or folded-back corners with no preference against them, so I am having it take flat ears only when no other ear is left.

Treating the ring as one point during the walk would be wrong. The right move is to cut the chain at each twin pair it passes, giving one loop per hole. The two members then merge: the other member's fan moves into the kept member's gap, so the kept vertex ends with two gaps, and filling then closes both. The merge has to be guarded. CanJoinTwinFans refuses when a line joins the two members or they share a neighbour ring. It also refuses when the other member has a live mirror partner or lies on a line, since merging then would make a duplicate line or break the mirror. JoinTwinFans returns false without changing anything when refused. FillLoopAtTwins fills piece by piece, collects the joined twins and reports a refusal. Loops that still pass a single vertex twice or are crossed by a chord stay open with the soft refusal, as before.

This has grown enough to need its own source file, so the fill code leaves the delete file and the header's section comments change with it. The old test expecting the two-hole grid to stay open with 48 faces goes. Its replacement should expect both holes filled with no failure, a valid mesh, the ring reduced to one member, and FindDegenerateElement empty. Undo should restore the mesh exactly, and a case with a mirror partner or a joining line should still decline.